The live-home test fixture has its own private helper that wraps the POSIX realpath call. That duplicates path resolution the engine already owns. The test code should resolve its temporary root through the engine's shared path facility, so there is one behaviour to maintain and trust.

Right now LiveHome's constructor resolves the temporary directory through a file-local `resolved` helper in an anonymous namespace. The helper calls `::realpath` with a null buffer and holds the result in a `unique_ptr` with `std::free` as its deleter. It throws `runtime_error("realpath " + path)` on failure. That is a second copy of logic the engine exposes as `engine::sys::realpath`, and the other platform code is moving the same way, towards process-wide engine facilities instead of locally built pieces. I'll drop the helper and its `<cstdlib>` and `<memory>` includes, include "engine/sys.hpp", and call `engine::sys::realpath(dir_.path())`.

I'm treating the engine function as returning an optional-like value that is empty on failure; I still need to check its signature. I keep the same throw message so a failure reads the same as before. `<unistd.h>` and `<stdexcept>` stay. A test should confirm that `root_` is the fully resolved path and that `home_` is built beneath it.